A few source files don't match the formatting the project's formatter produces. Stacked case labels share one line, and some expressions run past the line-length limit. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The goal is to bring these spots in line with the formatter's output without changing any behavior.

In the wide-format checker, the `check` function's switch puts `L'd'`, `L'i'`, `L'u'`, `L'x'` and `L'X'` on one line. The shared assignment sits below them, where `wanted` becomes Int64 when `wide64` is set and Int32 otherwise. The `kinds` array in the `WideFormat` constructor is a single long line, and it probably exceeds the column limit. The schema builder in another file has the same two patterns: grouped `Kind::Joined`/`Kind::Args` labels and long concatenations of raw string literals. The formatter's current output puts each case label on its own line and wraps the long expressions, so that output is what I match.

I apply the formatter's layout rather than making my own hand choices. That way a later run is a no-op, and the format check can stay strict. Nothing semantic moves. The fall-through labels still share one assignment, the trailing `ArgumentKind::Other` stays last in the array, and each schema string still concatenates the same pieces in the same order. Other files may need the same treatment, which I'd confirm by running the formatter over the whole project. To verify, I'd check that the build still compiles, that the consteval format checks still accept and reject the same formats, that the generated schema text is byte-identical, and that a second formatter pass reports no changes.